Every register read refreshes the demodulator's paths. Each refresh currently re-runs the noise-register table search for every C/N estimate, even when the AGC2 reference and C/N reading have not changed. That search is the costliest step of a refresh and makes register reads needlessly slow. The noise registers should be written with the same values as today, but without repeating the search when its inputs are unchanged.

Right now `refreshPath` takes `ref` from AGC2REF and `cn`, which is the C/N in tenths of a dB, or -30 before the Definitive stage. For each estimate it calls `hw::NoiseForCn(e, ref, cn)` and writes the result with `Put16` when one comes back. That result depends only on the estimate, `ref` and `cn`. Since every register read goes through this path, the same search probably repeats many times with identical inputs. I'll memoise it per path and per estimate in the header's `Path` struct. Each slot keeps a valid flag, the `ref` and `cnTenths` it was computed from, and the optional result. A missing result has to be cached as a miss. Otherwise an empty answer would be searched again on every refresh.

The loop uses four estimates, so the array is `noise[4]`, indexed by the enum's value, and the header needs `<optional>`. The `Put16` still runs on every refresh that has a result, as it does now. One probable side effect is that a register overwritten from elsewhere gets restored on the next refresh. A test should check that register values match the uncached search across changes in `ref` and `cn`, and that a no-result case still leaves the register untouched.